When a task write to the database fails, for example because the disk is full, the change is simply lost. The user is not told, and queued tasks keep going to agents as though the board matched what is stored. What we want: failed task writes are kept and retried until they succeed. While writes are failing, a window alert names the database file and the reason. No queued task is handed out until the writes are saved again.

AppState currently keeps the store that TaskDatabase::open picks, SQLite or in-memory, directly in m_database, and everyone writes through it. A failed upsert goes back to the caller and nothing else happens. The state neither holds on to the failed change nor tells the user. I'll wrap the chosen store in a RetryingTaskDatabase that is given the database path. The wrapper keeps failed writes, retries them on a timer, and exposes failure() together with a failureChanged signal. I'd rather do this in one wrapper than add retry logic to each caller of persistTask, since all writers go through database(). The raw store is kept as m_storedDatabase, with an accessor, for code that needs the underlying store. AppState then publishes a new Field::taskWriteFailure. When the failure clears, it asks delegation to schedule ready tasks across workspaces, because tasksAwaitSaving held them back in the meantime.

taskWriteFailureNotice builds the text. It includes the path when there is one and leaves it out when the path is empty, probably for the in-memory store. It appends the reason and adds a final period only if the reason lacks one. MainWindow opens a single alert, updates its message while the failure persists, and closes it once writes recover. A test should cover several things: that a refused write still fails for its caller, that the failure reports the path and reason, that reads return the pending value, that the write is stored once the refusal lifts, and that failureChanged fires both when the failure appears and when it clears.